When UTF-8 input with variation selectors goes to a legacy output (JIS, Shift_JIS, EUC), the selectors are silently dropped and nobody can tell. Users and callers need to learn how many were left out, per file and through the library. An in-place rewrite should treat the drop as a loss, just as it treats substitutes.

The pass's writer state now keeps a count of variation selectors it leaves out after a character the legacy output carries. StreamingConversion, though, only copies the check text, the substitutes, the detected code and return, and the report out of the pass in complete(). It clears those same fields in reset(). So the new count never reaches MemoryConverter, the C interface, or FileConverter. I am adding a selectorsLeftOut_ member that works like substitutes_. It is zeroed in reset() and taken from pass_->selectorsLeftOut() in complete(), right after the substitutes.

I am not folding the count into substitutes. The two mean different things. A substitute writes a replacement character, while a left-out selector writes nothing, and the file converter reports them separately except in the in-place lossy case. The header needs the getter and the field. A test should convert a character plus a selector into SJIS and check the count, then check it is back to zero after reset.